The emulator core can't show messages or ask for files through the Qt dialog helper. It only knows a dialog interface, and today every message appears as an untitled warning. The core needs information, warning and error boxes that carry the program's name, and file choosers it can call through that interface.

Today QtDialogs is a standalone class. ShowMessage always builds a QMessageBox with the Warning icon and an empty title. ChooseOpenFile and ChooseSaveFile are const member functions that forward to ChooseFile. The main window is about to own an Emulator that receives its dialogs through a host interface (DialogHost). FileChoice moves into that interface's header, so QtDialogs has to derive from DialogHost and override its functions. Overrides must match the base signatures exactly. Since the interface functions are not const, I drop const from all three here and in the header.

ShowMessage gains a MessageKind parameter. Information maps to QMessageBox::Information, Error to Critical, and anything else falls back to Warning. In the header the default stays Warning, so existing one-argument callers keep the old icon. Every box now carries the title "Quillor". I keep TimerPause around the exec so the frame timer still stops while a box is open. A test should check the icon chosen for each kind and that the overrides are reached through a DialogHost reference.